The main window's "Entrada" and "Saída" menu commands should open the weighing window already in the matching mode, entry or exit, with its title saying so ("Pesagem Entrada" or "Pesagem Saída"). They should not raise any message to the operator. There is no test checking that these two commands reach the weighing window in the right mode. Without one, a regression in the main menu would go unnoticed.

The existing tests drive TFrmPesagem and its sibling windows directly or through keyboard shortcuts inside them. Nothing exercises the path that starts at TFrmMain, where the actions named PesEntrada and PesSaida should open the weighing window in its mode. I want a test that builds the main window on the Balcao fixture's data module and shows it. Triggering each action should then prove that the window that opens has the right title. I probably need a way to stop TFrmMain from running its startup logic when shown, such as the iniciarAoMostrar switch, plus a lookup of actions by name, such as acao(). If these do not exist yet in TFrmMain, they need adding there.

Since the weighing window is probably modal, I register a hook with Operador::quandoAbrir before triggering the action. The hook records windowTitle and closes the window so the loop continues. I compare the recorded title against "Pesagem Entrada" or "Pesagem Saída" for the respective action. Finally I check that c.d.mostradas stays empty, so no dialog was shown to the operator along the way.